Cancellation is carried by a bare cancel flag that long-running code polls with isSet. The CLI can only honour Ctrl-C by polling the worker every so often and cancelling it. I want one job-feedback object for cancellation everywhere: sorting, paving, file reading, Voronoi building and the Sundrel layer. That way a worker can follow an outside interrupt directly, and all jobs check cancellation the same way.

Right now SortStore and the SundrelMonmonier constructor take a const CancelFlag* and poll isSet before each sort step. When set, SortStore throws Abort(msg::SundrelAborted). The same flag type runs through BuildPavingMatrix, FileReader, the Voronoi helpers (Raise, RunPieces, BuildFromStarts, BuildFromTable) and the CLI's interrupt. In the CLI, WaitForWorker loops on waitIdle every 100 ms and calls worker.cancel whenever Interrupted() is true. The flag knows nothing about jobs, so every caller has to bridge it by hand.

I'm replacing CancelFlag with JobFeedback, where cancellation reads through isCancelled. The CLI's worker can then follow the global interrupt and wait, with no polling. In this file only the types and the check change. The null-pointer guard stays, and the abort message stays SundrelAborted. The header's cancel_ member and the cancelled() accessor need to change with it, and every other caller has to move over at the same time. A test should confirm that a cancelled JobFeedback still makes SortStore throw the Sundrel abort before it sorts anything, and that a null pointer never cancels.